Writing a section's JEDEC file (option j) silently overwrites any existing file of that name, even when it holds a different design. Such a file should be left alone, with an error that names the file and the design it holds. Otherwise another design's fuse map is lost without warning.

Today jedWriteSection returns early only on arch 9 or when the fuse map is not built. Otherwise it builds the job with jedJobOf and calls jedWrite, which replaces whatever file is at the output name. Two designs whose names map to the same .jed file clobber each other. I am adding a check before the write. It reads the head of the target file, up to a fixed byte limit that covers the ten header lines, and parses it with the shared JEDEC reader. If the Name line is present and differs from the job's first header text, it reports error 26 with the file name and the other design in parentheses, and nothing is written.

Some cases must not refuse. A file named after the source under option n belongs to the source. All "no_name" designs share no_name.jed. A missing or unreadable file, or one with no Name line, is simply replaced. Because the header code now lives in a shared module, headerSafe is moving to jfHeaderSafe. Tests should cover a refusal on a differing Name, overwriting when the Name matches, and both exemptions.